When Lanyx is launched while another instance is already running but busy, the new launch waits several seconds for a reply. If none comes, it concludes nothing is running and starts a second copy. The launch should not start a duplicate whenever an instance is listening. The busy instance should still come forward once it is free, and the wait should be shorter.

Today AskRunning connects to the socket at `path` with a client timeout of 3 and writes kRequest. It then reads a short reply and returns true only if the first two bytes match kAnswer. That check is the flaw. The system accepts the connection even while the running instance's loop is busy. The instance will later read the request through OnRequestRead and come forward. So the only thing a missing or late answer tells me is that the instance is slow, not that it is gone. Treating a late answer as "not running" is what lets a second instance start beside a live one.

I am changing the meaning of success to "the connect worked". The answer still matters, but only for a log line through ZRLOG saying the running lanyx did not answer in time and will come forward when it can. A failed connect still returns false. That covers no socket file, and probably a stale socket with no listener. Since a late reply no longer changes the outcome, I can drop the timeout to 1 and the caller is held up for less time. A write failure now also returns true once connected. That fits, because the peer was reachable.

Callers that treated false as "go ahead and start" need no change, but they are worth a look. A test should cover three cases. A listener that accepts but never replies should make AskRunning return true. With no socket at all it should return false. A normal listener should answer kAnswer and also return true.